The e-mail alert settings give no way to choose how the connection to the SMTP server is secured, so alerts can only go to servers that accept plain, unencrypted SMTP. Users want to pick None, STARTTLS or TLS on the e-mail page. The choice should be saved with the other settings, kept when the page is reopened, and used when alerts are sent.

Right now the page object copies server, authentication, user and password between CEmail and the page. Authentication is stored as the EMAIL_AUTH bit in m_dwFlags. Save rebuilds that one bit and leaves the other flag bits as they were, and the test checks this by expecting 0x30000 to survive. The security choice should live in m_dwFlags in the same way, because adding a field would mean changing the file layout. I'm using two spare bits, which older files leave clear and which therefore read as None. CEmail gets GetSecurity and SetSecurity to hide the bit handling, and it treats both bits set as TLS.

In FromEmail and Save I only call those accessors. Save has to go through SetSecurity, which clears both bits before setting one, so it doesn't reach into the bits itself and it keeps unrelated flags untouched. The Qt page also needs a combo box, and sending needs to pass GetSecurity on. The page test should show that a chosen STARTTLS ends up as exactly EMAIL_STARTTLS on top of the kept bits, that it reads back through FromEmail, and that a page read from settings with neither bit set starts at kNone.